When a theme gives a flag attribute as a JSON boolean (for example "showText": false) and a page uses that theme without changing the flag, saving the widget writes the flag back as 0 or 1 in its own attributes. It should be recognized as theme-supplied and left out of the saved node, so that a save round-trips to what was read.

Today dropThemeSupplied walks the attributes in the written node. It skips names that the widget itself set, then removes an attribute only when the theme's supplied value compares equal to the written one with Json::Value's plain ==. Booleans are written as 0 or 1. A theme may spell a flag as true or false, so false from the theme never equals 0 from the writer. The flag stays in the output, and the round-trip comparison fails. I add a small sameValue helper and use it in that check. When both sides are booleans, or neither is, it falls back to ==. When exactly one side is a boolean, the other side must be an int equal to 1 for true and 0 for false. A string, or a double that is not a whole number, is not treated as the same value. I keep this out of attributeFromJson so that reading is not affected.

For the test, I extend the "no change" row of themeEntryThenPageKeys so the theme gives "showText": false. I assert that the widget's showText is false when the entries mention it and true otherwise. The existing comparison of the written output with the source node then checks that the flag is dropped.